The kResults initializer in the test data header is wrapped differently from how our formatter lays out a braced list of numbers. A format check or a later formatter run will flag or rewrite it and add noise to unrelated reviews. It should match the formatter's column-aligned output.

Today kResults holds twelve doubles split over two lines. The first line carries seven values, ending at 0.0, and the second carries the remaining five. That break was probably made by hand to fit the line limit. The formatter instead packs long numeric brace lists into aligned columns. So the file does not match its own formatting, while the nearby kMixedTexts block avoids the issue by sitting inside clang-format off/on markers.

I'd rather let the formatter own this list than wrap it in more off/on markers. The list is plain numbers, and the formatter's column layout is readable: six values per line, padded so each column lines up. Only whitespace changes. The order and values stay exactly the same, including 1e18 and -6187.95, so any tests that index into kResults behave identically. No test needs changing. A formatting check over the file is what should confirm it.